Several chart test files each carry their own copy of the same small helper. It looks a tool entry up in the registry by its window name and throws if no entry is found. The copies are identical and drift-prone. Every new test file copies the helper again, and any change to how a missing tool is reported has to be made in each place. I want one shared way for chart tests to fetch a registered tool by window name. All these test files should use it, and every test should behave exactly as it does now.

Right now this file and several sibling test files each define a local `tool(const char *window)` in their anonymous namespace. It calls `ToolRegistry::instance().find(QString::fromLatin1(window))` and throws `std::logic_error("no tool " + window)` on null. The `chart` helper and the direct `computeChart` and `ToolSession` constructions all go through it. The duplication is the whole problem. Nothing is broken, but five or more copies of one lookup is noise, and they can diverge.

I'll lean on the shared test-support header, `support/core/chartcells.h`, which I'll have these files include, and give it a `test::registeredTool(window)`. If that function doesn't already exist there, I'll add it. It should keep the same contract: return a `const ToolEntry &` and throw a `logic_error` naming the missing window. That way a typo in a window name still fails loudly instead of dereferencing null. I'll keep the per-file `chart` wrappers, because their signatures differ: one takes a `gameType` default. Folding them into the shared header would mean adding a parameter everyone carries. Here I swap the helper's body and the calls in PositionPairs, both the per-window `computeChart` loop and the `ToolSession` construction.

Call sites that build `ToolSession` with or without a host just pass the reference through, so lifetimes stay the same: the registry owns the entries. Whatever `<stdexcept>` and `ToolRegistry` includes remain in these files are probably now unused here, but they're harmless, so I'll leave them alone. The existing tests are the check. They should pass unchanged. A lookup of an unregistered name should still throw rather than crash.